Batch mode treats every input as plain text. A rotated log such as app.log.3.gz, or compressed data piped on standard input, gets filtered as raw compressed bytes, so counts and matches are meaningless. Linesift should read the text inside gzip, bzip2, xz and zstd data, whatever the file is named. When an archive is truncated or corrupt, it should still show the lines it could read, report the reason on standard error and exit with status 2. The help text should describe all of this.

Today RunBatch calls document.LoadFromFile on the path. On failure it prints LastError and returns 2. So a .gz file is just bytes to the filter. The code around it suggests two fixes. One is to teach TextDocument itself to decompress. The other is to put a batch-side loader in front of it, which decodes into a scratch file and then loads that the usual way. I'm taking the second. The new LoadBatchInput fills an error string for hard failures and a separate incomplete string for damaged archives. Detection has to go by content, not extension, because standard input has no name at all. The decoded text goes into an unnamed file in the cache folder: $XDG_CACHE_HOME/Quellora/Linesift/, or ~/.cache/... when that variable is unset. The file vanishes when the program ends, so no cleanup is needed. I also add a LineTextOf helper as the single place WriteShown reads a line, with a scratch buffer to spare. That gives me one place to change if line text ever lives outside the document.

The exit path needs care. A partial archive still filters and prints whatever lines it read. After printing, the incomplete reason goes to err, and the status is 2, just as with undecided lines. The help text has to say all of this: a paragraph on compressed input, an example, the new exit-2 reason, the cache location, and XDG_CACHE_HOME in the environment list. Tests should cover several cases. Each of the four formats should be detected on a file and on stdin, including a misleadingly named file. A truncated gzip should print its readable lines, write the reason and exit 2. Plain input should behave exactly as before.